Building a ChainModel is slower than it should be. For every chain and every position along it, the table construction goes back over the whole word list. Each time it recomputes every rotation of every word and re-checks whether that rotation repeats an earlier one. None of that work depends on the chain, the position or the filter, so it is repeated kChainCount × kChainLength times for nothing. The tables should be built from rotations worked out once per model, and the resulting tables must stay exactly the same. Construction time matters because models are built from large word lists.

Right now the ChainModel constructor calls BuildTable(words_, c, k, filter) for every chain c and position k. Inside, BuildTable walks every word id and every rotation r up to kWordLength. For each it computes RotatedRing(words[id], r), skips the ring if it fails PassesFilter or if RepeatsEarlierRotation says it duplicates an earlier rotation, and otherwise files a (bucket, pair code) entry. The bucket comes from the left and right chain boundaries. Only the filter and the two boundaries depend on (c, k). The rotation, the duplicate check and the pair code id * kWordLength + r depend only on the word list. That is the redundant work.

I'll hoist the word-only part into a helper that runs once in the constructor. It produces a flat vector of distinct rings, each stored with its pair code. BuildTable then takes that vector instead of the words. Per ring it applies only PassesFilter and the bucket computation, and it reserves rings.size() entries, which is a tighter bound than words.size() * kWordLength. The helper itself reserves words.size() * kWordLength. An alternative is to cache rotations inside BuildTable or keep a full words × kWordLength array with a flag per rotation. A precomputed list of only the surviving rings is simpler, and it also drops the duplicate rotations from the inner loop for good. The pair code has to travel with the ring because it encodes the original id and r, and the later stages decode entries by that code.

Order matters for equivalence. The helper emits rings in the same id-major, r-minor order the old loop visited them. So the entries vector fills in the same order before SortByBucket. If that sort is stable by bucket, as it probably is, the tables come out identical. The old code tested the filter before the repeat check, and the new code tests the repeat check first, then the filter per table. Both are pure predicates, so swapping them does not change which entries survive. Words whose rotations all collapse, for example periodic words, still contribute one ring for each distinct rotation, as before.

BuildTable has only the call site in the ChainModel constructor to update there. I should still search the project for other callers of BuildTable that pass a word vector, and adapt them or build the ring list for them. The ring list is a local in the constructor and is dropped once the tables exist, so the model's memory use after construction is unchanged.

A test should build a model from a word list that includes words with repeating rotations and several different filters. It should compare every tables_ entry, both the bucket layout and the pair codes in order, against the output of the old per-word construction. It should also check that decoding each pair code still gives back the right word and rotation.